The whole-program benchmark compares our recording CPU against ffmpeg, but it always feeds ffmpeg our bottom-up BGR frames. A webcam user would hand ffmpeg the camera's own upright YUYV instead. We need a comparison against that more realistic setup, so the ratio reflects what users would actually run.

Right now FfmpegReference always starts ffmpeg with rawvideo bgr24 input and a vflip filter, because the program's frames are bottom-up BGR. That is fair when measuring the encoder alone. As a baseline for "what a webcam user would do instead", though, it charges ffmpeg for a BGR-to-YUV conversion and a flip that such a user would never pay for. I want the reference to take an input kind, BGR or YUYV, stored as a member beside the other encoding parameters. It defaults to BGR so existing callers keep their behaviour.

For YUYV, Start uses yuyv422 and drops the vflip, since webcam YUYV is already top-down. The benchmark converts each camera frame with BgrToYuyv before feeding it, and it needs a YUYV-fed variant. I'm choosing an enum over a bool so the call sites read clearly. A check should confirm that the YUYV run's ffmpeg output decodes upright and at the right size.